When a deck fails, its row in the job list shows the whole failure message, for example "Failed: cannot read Slide2.BMP", in the status column. The narrow column cuts the text off, so the reason is lost and the statuses look uneven. The status column should show only "Completed", "Failed" or "Aborted". The full reason should still be readable on the failed row as its tooltip. The scripted-run test should be updated to expect this.

Today the progress interface has DeckFinished(deck, completed, status), and its comment says the status is "Completed" or, failing that, the reason itself. The scripted runner in this test reports the "bad" deck as "Failed: cannot read Slide2.BMP", and the test expects that exact string among the row statuses. The cause is that one string does two jobs: it is the column's label and also the explanation.

I am giving DeckFinished a separate reason argument, which defaults to empty, so the status stays one of a few short words and the explanation travels beside it. The form's onDeckFinished takes the reason too. It writes the status into the column and probably joins status and reason into the row's tooltip. I could instead shorten the text inside the form by cutting at the first colon, but that depends on how every converter words its messages. A separate argument keeps the contract explicit. Rows with no reason, such as completed ones, should still work, and the default argument covers callers that have no reason to give.

The test should pin two things. The statuses read "Completed", "Failed", "Completed". The tooltip on column 3 of the failed row reads "Failed: cannot read Slide2.BMP", in full and not cut by the column. Separately, ShowSlidesExported now takes a deck index first, probably because decks can now run in parallel and the count has to belong to a deck. The slide-count text checks pass 0 for the deck and still expect "1 slide rendered" and "12 slides rendered".